The adapter that presents a 2D scene as a scene's user interface (clear, render, window count, access to the 2D scene, raster font loading) exists only inside the player-scene file. Other code that builds scenes or tests them cannot reuse it and would have to copy it. It should be defined once and shared.

Today the file defines zScene2DInterface in an anonymous namespace, so it is visible only inside this file. The class forwards Clear, Render, GetWindowCount and GetScene2D to a held zSharedPtr<zScene2D>. It also builds a zRasterFont over the 2D scene's engine, which is the only reason this file includes the raster font header. Any other place that wants a 2D-backed user interface, probably other scene setups or tests, has to duplicate that. Copies would drift as zScene2D keeps gaining behaviour, such as the work around floating widgets and script handles that is happening now.

I will move the class, unchanged, into its own header under ui and include that header here. I am not making the class a method of zScene2D, because the adapter belongs to the zSceneUserInterface side. The raster font include goes with the class. NewPlayerScene's body should not need to change. I still need to check that the new header includes what the class uses and that nothing else defines the same name. A test should confirm that a scene built here still clears, renders, reports windows and loads fonts the same way.